The broker ACL test, which follows the README's packaging/broker/halden.acl, checks only commands and reported states. Desired states now exist. The test should also prove that under that ACL, on a broker that requires log-ins, the operator can publish desired states and read the retained ones, and each board can read its own desired state. Without this, a gap in the documented ACL for desired states would go unnoticed until it broke a real deployment.

Today the test starts real agents for board7 and board8 against a broker that needs log-ins. It sends a command to both topics with the "command" password file and `--confirm`, and expects an "applied" line for each board. It then checks that board7's log-in cannot write board8's state. Desired states go through brimlet-send with `--desired`, and the ACL has to permit them as well. That means the operator writing and reading the retained desired state, and each board reading its own. I want this checked under the same log-ins and ACL, so I am extending this test rather than the DesiredState fixture. That fixture probably runs without this ACL. I'm also updating the header comment to describe the wider permission set.

I'll send `slot2 --desired --on 05:40` to both site/board7 and site/board8 with `--confirm`, expect exit code 0 and an "applied" line per board, and then send `slot1 --desired --on 05:50` to board7 alone. The second send is the important case. Writing the next desired state probably requires reading the retained one first, so a denied read would show up there. A confirmed "applied" can only happen if the board read its desired state and then reported back. The existing cross-board write check stays where it is, after these sends.